The logger's line rate of 57600 baud, 8N1, is written out by hand in several places. The benchmarks spell out the simulator's pacing options and compute line-bound seconds with their own ten-bits-per-byte formula. The user-journey tests, a test helper and the demo's simulator arguments repeat the same options and figures. If the rate ever changes, or one copy drifts, the benches and tests would quietly measure against different lines. The rate and what follows from it should be defined once and shared.

In this benchmark file, EndToEnd computes lineBound from its own formula, bytes times ten over 57600.0, under a comment about 8N1. Two benchmarks then build the same QStringList of "--paced", "--baud", "57600" by hand: the demo-rate run and the 5 000-record idle/busy comparison. The user journey, the demo's SimulatorArguments and a test's lineSeconds helper repeat the same options or the same arithmetic. The cause is simply that no shared place holds the line's description.

The natural home is the logger-sim launcher header. It is already Qt Core only and is used by the demo, the tests and the benchmarks. I would put the baud rate there as a constant, plus a function returning the pacing options built from it and an inline helper that turns a byte count into seconds. Then this file only has to include that header. lineBound becomes LineSeconds(bytes), and both benchmarks take their options from LoggerSimLinePace(). I would rather not add a local constant in each file, because that keeps the duplication alive. The demo's label string "demo (--paced --baud 57600)" still names the rate literally. It is only display text, so it can stay as is.

The arithmetic has to stay identical: double bytes times ten divided by an int baud still promotes to double, so nothing changes. The user journey's options stay in the same order, with the shared pacing first and the caller's options after. The demo still passes --frame-log first and the user's options last, so the user's choices still win. A test should check that the pacing options contain "--baud" followed by the constant's value, and that LineSeconds(5760) equals one second.